When a frame's size differs from the calibrated camera model, the warning gives both sizes and the calibration file, but it does not say what happens to the frame next. Some entry points process the frame at its own size and others resize it to the calibration. The warning should say which of these happens, so users can read the log correctly. Every pixel format's entry should apply the same one-time check.

Today processImage checks the frame size inline. On the first frame since initialisation whose width or height differs from cameraModel's, it sets frameSizeWarned. It then logs kFrameSizeDiffersFromCalibration with the two sizes and, if settings.calibrationFile is set, the file name. The message has no slot for what the pipeline then does with the frame. Because the check lives inside processImage, an entry that resizes before reaching processImage would either skip the check or report a size that is already corrected.

I'll move the check into a member, checkFrameSize, that takes the size the host handed over and a consequence string. processImage passes kFrameKeptAtItsSize. The resizing entries will probably pass kFrameResizedToCalibration, and they must call the check before they resize. Those call sites and the two message texts still need doing, and the format string needs an extra argument. I keep the single frameSizeWarned flag so there is one warning per initialisation across all entries.

Tests should cover these cases. A matching size logs nothing. The first mismatch logs once with the right consequence and the file clause. Later mismatches stay silent until the next initialisation.